Writing a profile report walks every step of the package twice: once to size it and once to write it. Large packages pay for that extra pass. The report should be sized once and written straight into space the caller provides, such as the new file's mapping.

Today the CLI calls profile_report_size() first, then builds a Placement of that size, then calls write_profile_report() with the bytes. Inside, detail::write_profile_report already computes framed_size from the segments and checks the span against it. The size is therefore known at the point of writing, and the separate call is pure waste. I'll have the detail function take a callback that is asked for `size` bytes, the same shape write_package already uses. I'll give that function type a name, Place, and reuse it there. The span overload stays, wrapped as a callback that ignores the size. A placement that cannot be made (a full disk) must not throw through the library. A small CLI helper catches the failure, returns an empty span so the existing size/alignment check fails, and rethrows it afterwards so it is reported as the file's error.

In this test helper, in_place, the callback should record the size it is asked for and return the preallocated span. The test should pin that the size asked for equals both profile_report_size() and the bytes written.